The screenshot tool only captures the start window, the port chooser and the About box. It cannot show how the real working pages look once a configuration is loaded, so layout problems on the Tier III, button and network pages at different window sizes go unnoticed. I want the tool to also open a full configuration and capture those three pages, either at a window size I pass on the command line or at the size the program would use on the current screen. The captures should also show Qt's own texts in Russian, as the program itself now does.

Today the tool takes exactly one argument, the output folder. It saves the fresh-machine start window, the port chooser and the About box as i22-*.png, then exits. Nothing in it ever opens a configuration, so none of the section pages get rendered. The program's main now installs Qt's Russian translation via install_qt_translation before it sets the UI scale, and the tool does not do that. So any standard button or dialog text Qt supplies would come out in English in the images but in Russian in the program.

I will accept an optional second argument of the form WxH, split on 'x', and print a usage line that mentions it. If the argument is missing or does not split into two parts, I fall back to show_for_desktop with the primary screen's width, or the window's own width when there is no screen. That is the same sizing the real program uses, so the default capture matches what a user sees. I call install_qt_translation right before set_ui_scale_from_screen, in the same order as the program's main. If qtbase_ru.qm is missing it just returns false, and the capture still goes ahead with Qt's English texts.

For the loaded state I build a second MainWindow in its own scope. I decode configuration_fixture::full_configuration() through radio_blocks with default version blocks, then apply it. I do the loading myself rather than driving the open-file dialog, which keeps the run free of file pickers. A MessageCapture keeps any message boxes from blocking. A decode failure folds into ok, so the exit code reports it. If the window is never exposed, the tool returns 1 right away. I switch pages by clicking section_buttons 2, 3 and 13, which reaches into ui, hence the my_ui_main_window header. After each click I wait briefly so the layout settles. The file name carries the zero-padded page number and the window's actual width and height. Those can differ from the requested size when the window manager or minimum sizes interfere, so the name records what was really captured.

To check the result, a run with 1280x800 should produce three page-NN-WxH.png files and exit 0. A run with no size should produce files named after the screen-derived size. Zero-width or non-numeric sizes are not validated, and toInt will yield 0, which the window will probably clamp.